When the program runs in another language, "not computed: …" statuses still carry their reasons in English, and the list of triggered criteria says "rate" and "displacement" in English. People reading the screen should see all of it translated. CSV files and the alarm log must keep their English wording.

At the moment statusIn takes notComputed() as a plain std::string. On the shown path it drops that English text into the translated "not computed: %1" template, so only the frame gets translated and the reason stays in English. The root cause is that reasons are built as English strings in several places: carryOn, analyseTube and siteRows. Those strings are glued together with "; ", so nothing later can translate them. I am changing the reason fields to a Reason value that holds translatable parts. It gives me shown() for the screen and english() for the CSV and log paths. The English output stays the same, and the screen gets the translation. Translating the finished string would not work, because its parts are interpolated.

For the criteria, criteriaText finds repeats by searching for a substring in the joined text. I am adding a criteriaOf helper that removes duplicates by Criterion value and keeps first-seen order. The translated join then uses a "%1 and %2" template, with a new shownCriterionName that covers both names. Tests should check the English CSV text against the old output, and check that a repeated criterion is listed only once.